The progressive JPEG tests have picked up duplication and dead weight. Several tests re-check argument refusals that are shared with the baseline code paths: null pointers, missing arrays, bad quantisers, a missing pixel buffer and the statistics-area switch. Others build things that no assertion ever reads: a bitmap that is described but never compared, a loop that does nothing, a default scan script, and collected SOS headers. This makes the suite slower to read and easy to misjudge. Trim each progressive test down to what only the progressive code decides, and drop the unused helpers, while keeping the coverage that matters.

The interface test ArgumentsAndWorkShopSize mixes two things. One is the work-space size arithmetic, which belongs to the progressive path: for 40 x 24 at 4:2:0 the result is 768 plus 1536 plus 6 times 48 times 32, with 6400 more for encoding, and it saturates to 0xFFFFFFFF for 65535 x 65535. The other is a run of refusals: null table or record giving RK_ERR_NULL, null pixels giving RK_ERR_UNSUPPORTED, a null zigzag giving RK_ERR_NULL, and a successful decode checking auxCount1 and auxCount2. The test also sets up a Bitmap24 just so that decode can run. I want it to cover the sizes only, so I will rename it WorkShopSizes. I will move the comment explaining the arithmetic above the test and add the 25.8 GB note to it. I will keep the nullptr-returns-zero check for the decode size. I am dropping the encode-size nullptr check and the refusal checks. Those refusals are probably exercised by the shared validation tests for the baseline decoder, but I should look before assuming that. The auxCount assertions also leave with them, so I should confirm a successful decode is still covered elsewhere. ProgressDuringReconstructionAndStop already decodes successfully with a callback.

That progress test builds a bitmap filled with 0x77, then a second one, untouched, also filled with 0x77, which it describes into the record before the stopped run. Nothing ever compares against either fill. I will declare the calls and stop recorders together with their callback records, and use one plain bitmap. The assertions stay the same: the progress values 0, 16, 23 on the full run, RK_STOPPED with a single callback on the stopped run. Removing the 0x77 fill also means this test no longer pretends to check that a stopped decode leaves pixels alone, and it never did check that. If that property matters, it needs a real comparison, which is a separate piece of work.

In OtherLayoutsMatchTheBaselineDecoder, the loop over stream and sequential that casts each to void is a no-op, so it goes.

The writer test RefusesWhatItCannotCode has the same shape as the interface test. It covers zero width and height, no pixels, two components, quantiser 0 and 256, a missing zigzag, and null arguments. Most of that is shared with the baseline writer. What the progressive writer alone refuses is an empty picture, so the test becomes RefusesAnEmptyPicture. It loops over zeroing the width or the height and expects RK_ERR_UNSUPPORTED with the 4096-byte 0xAB buffer left untouched. The "nothing is written" property stays, since it is the part that is specific to this writer. The OptimalHuffman test that needs the statistics area and a switch goes the same way: BuildOptimalHuffmanTable returning 0 without progStats or with statsSwitch off is a guard, not Huffman behaviour. The remaining tests in that file cover length limiting.

In the test helpers, DefaultScript is declared and defined but, as far as I can tell, no longer called. I will remove both and search the tree to confirm. ScanParts.sosHeaders is filled in SplitScans and never read, so the field and its emplace go. The scans, tables and tableIds logic stays as it is.

I could have kept the refusal cases and just deduplicated them in place, but then the same guard would live in two suites and drift. Keeping each suite to what its own code decides is clearer. What the tests should still pin down are the exact work-space numbers and the 32-bit saturation, the progress sequence and the stop result, and that an empty picture is refused without writing anything. Afterwards I need to check that the whole suite still builds, since helpers are disappearing.